The frame-digest test that checks both builders against recorded vertices reuses one vertex list for the Vulkan frame and one scene list for Direct3D 11 across every build. If an emitter forgets to write some vertex field, that field keeps whatever the previous build left in the same memory. The digest can then still match the recording, and the bug goes unnoticed. I want the test to catch a field that was left unwritten, so that it changes the digest. Every recorded case, Vulkan and Direct3D 11 alike, should get this check.

Right now the test calls BuildVulkanFrame into one shared `vertices` vector and BuildD3D11Scene into `scene.vertices`, one call after another: textured, untextured and procedural for Vulkan, then each quality, untextured and fallback for Direct3D 11. Digest hashes those lists afterwards. The builders probably clear and refill the list without freeing its allocation. So any memory a build fails to write still holds the previous build's data, or the zeros left from the first growth. That stale data is often plausible. A missed field on one emitter can copy the right value from the frame before, and the recorded digests keep passing.

The fix is to fill each list's allocation with a value no emitter would write, just before every build. I'll resize the list to a large count (1048576 vertices, which I expect is comfortably more than any frame needs), memset the storage to 0xFF, and then clear it. clear keeps the capacity, so when the builder appends, the vertex constructs over bytes that are all ones. For float fields that pattern is a NaN. It hashes differently from any real value, and it stays the same from run to run, so a missed write turns into a stable mismatch rather than a flaky one. I cast to void* for the memset so the compiler doesn't warn about writing raw bytes into a class type. I also need <cstring>.

One edge case matters. This only catches fields the builder leaves alone. If Vertex's constructor or aggregate initialisation zeroes its members, the NaNs get overwritten before the emitter runs, and the check does nothing for that path. It is worth checking how the builders append. A second edge case is a builder that reallocates past the poisoned capacity and gets fresh memory. Starting at a million vertices should make that unlikely. If the test prints the vertex count on a mismatch, that would help tell the two cases apart.

I won't add a poison call before each of the six build sites. Instead I'll wrap them in two small lambdas, `vulkan` and `d3d11`. Each one poisons its list, builds with the given overlay and assets, and returns the digest. Then every record line is a single call, and no future case can skip the poison. The names, overlays, assets and sizes passed in stay exactly as they are (1920 by 1080 for Vulkan, 1600 by 900 for Direct3D 11), so the recorded digests remain valid unless an emitter really does leave something unwritten.

What the test pins down is this. Every recorded frame, for every clip, rifle, yaw quadrant and quality, must hash the same whatever bytes the list's memory held before the build. If a real emitter gap shows up when this lands, that is a builder bug to fix. It is not a reason to re-record the digests.